The rule for when a job's source or target file goes into the partner's processed-files directory is written out in two places. The move step and the job journal's "MOVESTARGET" flag each compare the "PROCBX+" setting ("Source", "Target", "Both") on their own. The two copies can drift apart, so the journal could report a move that the job does not make, or miss one it does. The rule should live in one place that both of them follow.

Today MoveProcessedFiles returns early when ProcessedDir is empty. It then reads ProcessedApplyTo and compares it against local constants "Source", "Target" and "Both" to decide which sides to move. The journal code has its own MovesTarget helper and its own copies of "Target" and "Both", and it also checks that ProcessedDir is set. The same setting is interpreted twice. I want the partner-file settings code to own the meaning of "PROCBX+", so I'll add MovesSourceToProcessed and MovesTargetToProcessed there, declared in partner_file.h, with the constants kept private to that file. Both helpers take the partner SettingsRecord, because the rule only depends on the partner's settings and not on the runner state. Each helper answers false when the directory is empty, so callers no longer have to repeat that check.

In MoveProcessedFiles I'll keep the early return on an empty processed directory, because the path is needed anyway. I'll also keep the skip when there is no target file; that condition is about the job, not the setting. The journal's StartRecord switches to the shared target helper, and its local constants and MovesTarget go away. Behaviour should not change. Tests should cover each PROCBX+ value, an unknown value and an empty directory for both helpers. A further test should check that "MOVESTARGET" agrees with what the move step actually does.